The performance benchmark that compares the database manager's member calls with direct SQLite queries does not match the project's current formatting rules. Running the formatter over it rewraps several statements. Some `figures.push_back` calls that now fit on one line are still split. The `printf` header arguments break in the wrong place. One continuation line in the row-reading loop is indented to the wrong column. Please bring the file in line with the formatter so that format checks pass cleanly and later edits don't carry unrelated whitespace churn. Behaviour and output must stay exactly the same.

The benchmark pairs each manager method with a direct prepared statement. It times both through `PairedMs` and pushes a figure per method into `figures`, then prints a table with a ratio against the direct floor. Nothing about that logic needs to move. The problem is purely layout. The other sources being reformatted alongside this one show the rules clearly. Short function bodies go on their own lines. Using-declarations are sorted. Braced initializer lists are laid out one element per line once they don't fit. Long conditionals and calls break after the `=` or `(` rather than at an inner operand. This file was written to slightly different habits. So the formatter, probably run with the updated settings, produces a handful of differences here.

The concrete spots are these. In the loop that drains a statement into `sink`, the second operand of the `+`, the `static_cast<uint64_t>(sqlite3_column_bytes(...))` term, sits two columns to the right of where the formatter aligns it. It should line up with the `reinterpret_cast` operand that follows `sink +=`. Several `figures.push_back({...})` calls were hand-wrapped at a narrower width: GetReportMemberList(all), GetPersonByFamilyID, GetOfferingByDateRange and GetReportBalanceSheet. They now fit within the column limit on one line, so they collapse. The GetPersonByID(n) call goes the other way. Its braced list doesn't fit after `push_back(` on the first line, so it breaks after the opening parenthesis and puts the whole initializer on one continuation line. The header `printf` moves its break so that "x floor" joins the first line and "rows", "targets" go to the second.

I could fix these by hand, but that risks drifting from what the tool emits and failing the check again. Running the formatter over the file and accepting its output is the only way the result is guaranteed stable. I'll do that rather than tweak individual lines or add format-off guards.

There are a few things to watch. Every string literal, argument order and lambda body must come through untouched. That covers the figure names, the format string and the values passed to `direct.Rows`, `offerings.Rows` and `sheet.Rows`. The structured bindings and `std::tie` reassignments must keep their meaning. The collapsed lines need to be checked against the column limit so the formatter doesn't split them again on the next run. Since only whitespace changes, line numbers shift by a few, which matters only to anyone referencing them.

For verification, the formatter in check mode should report no differences for this file. The benchmark should build without warnings that it lacked before. A run should print the same table layout, with the same columns and figure names, and differ only in the timings.